The formatter is handed a local time, and each directive works the offset, zone name and Unix time out from it again. Around a clock change this goes wrong. A local time that the clocks skip in spring (02:30 in New York) comes out as EST, an offset the zone does not use at that moment. The clock reading also keeps only 100-nanosecond units, so nanosecond stamps lose digits. I want each time formatted from one instant, together with the zone's answer for that instant, at full nanosecond precision.

Today `Moment` holds the wall clock as a file time, `utc`, counted in 100-nanosecond units since 1601, next to the `steady` count. The engine then formats a `SYSTEMTIME` and fetches a `ZoneSnapshot` for that local time. So %z, %Z and %s each derive the offset from civil fields, which do not always name one instant. A skipped local time has no instant, and a repeated one has two, so the answer depends on how each path happens to resolve it. Also, the row forms now read Unix times of up to 19 digits (nanoseconds), which 100-ns units cannot hold exactly.

I will define the instant as int64 seconds since 1970 plus a uint32 nanosecond count from 0 to 999,999,999. That matches Unix stamps directly and keeps nanoseconds. `Moment` will carry it as `wall`. A `DateTime` record will bundle the instant, the zone's snapshot for it, and the local fields derived from both: the weekday computed from the day, the milliseconds from the nanoseconds. Only `DateTimeAt` or `ResolveLocalTime` may build one, so no directive can work an offset out again on its own. A `LocalKind` value (Unsure, Unique, Skipped, Repeated) records what a local time is in its zone. The zone cache then has to send the days that a change's window touches the long way, and that includes a window reaching back from the next year's first change.

Every user of `Moment::utc` and the `FormatDateTime` signature has to change, and the tests must now resolve local times before formatting. The tests should pin down several cases. Skipped 02:30 should resolve to the instant shown as 03:30 EDT, with the same Unix time as before. The edges 01:59:59 EST and 03:00 EDT should come out unique. Repeated 01:30 should take its first, EDT occurrence, and 00:59:59 just before it should come out unique.